On the NFC-e DANFE and the SAT extract, the contributor's texts (the obsCont fields, infCpl, the SAT's obsFisco) are printed as they come. Long ones run past the paper's width. The approximate-tax lines are already wrapped, but the wrap can split an amount, leaving "R$" at the end of one line and its figure on the next, or "18,70" apart from its "%". Event and voiding prints also send long texts to the printer unfitted. All of these texts should fit the paper and break only at blanks, and an amount with its "R$" or "%" should always stay on one line.

In the DANFE, `contribuinte()` adds each obsCont as `escT(xCampo) + ": " + escT(xTexto)` and the infCpl as `esc(infCpl)`. Both only turn ";" into `kCrLf` and are never fitted to `W`. The two tax lines, "Tributos Incidentes Lei Federal 12.741/12 - Total R$ …" and "Tributos Totais Incidentes(…): R$ …", go through `QL(…, W)`, which is probably the same `QuebraLinhas` that `MontarExtratoSat` calls by name for its "*Valor aproximado dos tributos…" line. In the SAT extract, infCpl and each obsFisco are also added unbroken. `imprimirTexto` passes its text straight to `PosPrinter::print`.

There are two problems. Unbroken texts overflow, and that matters more now that the filling writes a "Fonte IBPT: " observation such as "Valor Aprox.tributos 4.3 (18,70 %)" into obsCont. `QuebraLinhas` breaks at any blank, so near the edge it can end a line on "R$" or separate a figure from "%". A receipt that reads "Total R$" with the value alone on the next line is confusing on a tax statement.

I would rather not change `QuebraLinhas` itself. It is the receipts' shared rule, other callers depend on it, and teaching it about currency would change every receipt. Instead I'll write a wrapper, `QuebraComValores`. It turns the blank after each "R$" and the blank before each " %" into a joining character, calls `QuebraLinhas` unchanged, and then turns that character back into a space. I use `'\x01'` as the placeholder: escaped and literal receipt text holds no control characters, and it is a single byte like the blank it replaces, so the widths `QuebraLinhas` measures stay the same. A non-breaking space in UTF-8 is two bytes and could upset the width count.

The scan has to be done carefully. I search "R$ " and move on by three characters, and search " %" and move on by two, so a replaced character is never found again. "R$" at the very end of a text has no blank after it and is left alone. Several amounts in one tax line are each handled. The obsCont and infCpl texts already contain `kCrLf` from the ";" substitution, so I need to check that `QuebraLinhas` treats an existing line break as the end of a line rather than counting it as text. I should also check what it does with a joined word longer than `W`, such as a long field name followed by "R$ 1.234,56" at 32 columns. Either way the amount is not split at its own blank.

All the callers switch to the new function: both tax lines and both obs/infCpl texts in the DANFE, plus the SAT's infCpl, obsFisco and tax line, all at `W`. For `imprimirTexto`, which serves event and voiding prints, I'll pass the text through `escpos::fitToPaper(texto, c.settings)` so those prints are fitted the way the session's other prints are. Receipt lines that already fit should pass through it unchanged, which I need to confirm.

The tests should render the DANFE and the SAT extract at 32 columns with obsCont, infCpl and tax figures placed so that "R$ x,yy" and "18,70 %" fall across the boundary. They should assert that no visible line is wider than `W`, that no line ends in "R$" or starts with "%", that each amount appears whole on one line, and that no `'\x01'` remains in the output. A text with ";" should still break where the semicolons were.